The bounds test that checks a missing file descriptor is reported as a local failure lowers and restores the process's open-file limit inline, using raw POSIX calls. This setup is easy to get subtly wrong and cannot be reused by other tests that need the same condition. It should become one shared, readable test helper that puts the process out of descriptors and puts the limit back afterwards.

Right now the test in BoundsTest, NoDescriptorLeftIsALocalFailure, does all the work itself. It reads RLIMIT_NOFILE. It finds the lowest free descriptor by dup'ing 0 and closing the copy. It sets the soft limit to that number, so no new descriptor can be opened. After the Send it sets the old limit back. That is a lot of raw getrlimit/dup/setrlimit for what one sentence can say, and it pulls sys/resource.h and unistd.h into a test that is really about the outbound client. Other tests probably want the same "no descriptor left" state, so I move it into testsupport as an object, NoDescriptorLeft.

The object has to report whether the limit actually came down, so the test can assert Active() before it sends. It also needs an explicit Restore() that returns success. I want the test to restore the limit right after the Send and to fail loudly if the restore fails. Its destructor should probably restore as well, in case an assertion returns early. Otherwise later tests in the process would run with a starved descriptor table. The order stays the same: the warm request and the second FakeServer are made before the limit comes down. The test should still assert that result.response is empty and that result.local is set.